Saving a card as BMP still depends on Qt's image writer inside the still-image encoder. Only PNG should go through Qt there. BMP should be produced by the app's own separate path, the way GIF already is, so the output no longer depends on Qt's writer.

Today `encodeStill` picks a Qt writer name per format. Bmp maps to "BMP" and Png to "PNG", and both fall through to a shared `QImageWriter` call on an RGB32 copy of the picture. Jpeg returns early through `imaging::encodeJpeg`, because Qt's writer subsamples the chroma. Gif returns an empty array, which I take to mean its caller encodes GIF somewhere else. I want BMP to stop reaching Qt here, so Bmp should return empty alongside Gif. Once that happens, PNG is the only format left for the writer.

That makes the `name` variable pointless, so I drop it and pass "PNG" directly. The opaque RGB32 conversion stays as it is. The catch is that an empty result for Bmp must not be read as a write failure. Every caller of `encodeStill` needs a look so that BMP is routed to the other encoder, probably the same way GIF is. A test should pin down that `encodeStill` returns empty for Bmp and Gif, still returns valid PNG bytes for Png, and that saving a BMP card end to end still produces a file that loads back.